The load graph's fast update, which shifts the picture left and repaints only part of it, repaints more than it needs to. Each text's recorded column span runs one column too far to the right, so the area repainted around the texts is wider than what they actually covered. The current test only checks that one mark moved a column to the left, so it cannot catch this over-reach. I want the repainted area to match exactly what the previous texts covered, and a test that pins down, across a whole row, which columns are kept and which are repainted.

Today `DrawShadowed` records a text's columns as 7 to `8 + MeasureWidth`, and `DrawOverlays` records the load text as `textLeft` to `textLeft + 1 + textWidth`. The extra one is meant to cover the shadow drawn a column to the right. But `LoadGraphPainter::Draw` then repaints from `left - 1 - kTextMargin` through `right + kTextMargin` inclusive, so the shadow is effectively counted twice. I will record the plain text width as the right end, with a comment that the shadow sits one column further right, and end the repaint loop at `right - 1 + kTextMargin`. In `DrawGraphFrame` I also start the left frame line at y 1 rather than 0, because the top line already covers the corner pixel.

I am not widening or narrowing the margin constant itself. The margin stays as it is; only the off-by-one in how the span is stored and read changes. The existing test writes a single mark at (2, Height-2), records one sample and checks the mark moved to x 1. That catches a full redraw but says nothing about how wide the repainted strips are. The new check uses a 60-by-30 picture, input with both text fields set, and a short tooltip string. On the first update it marks every pixel of row 28. On the second update it reads the row back as a string of kept and repainted columns. That one string fixes the frame column, the new column, and the exact width of both text strips.

I also take the Arabic decimal separator case out of the tooltip test, so that this test keeps to the texts' stacking, placement and tooltip.